The mapping from Qt keys to field-cursor keys (arrows to move, Space, Return and Enter to press) is written out twice, once in the slider controller and once in another board-handling source file. The two copies can drift apart. One shared definition is wanted, so that every field reads keys the same way.

Today the slider controller keeps a file-local CursorKeyOf in its anonymous namespace. It turns Qt::Key_Left, Right, Up and Down into the matching CursorKey values, and Space, Return and Enter into CursorKey::Press. Any other key gives std::nullopt. Another source file has a word-for-word copy next to its BoardOfSender helper. Nothing forces the two to stay alike, so a key added to one would quietly be missing from the other. I am moving the function into a shared play header, play/FieldKeys.h, which both files include. I am deleting both local copies rather than keeping one and having the other file reach into it, because neither file is a natural owner of the mapping.

Callers keep the same name and signature, so their call sites should not need edits. I still need to check that the new header brings in std::optional, CursorKey and the Qt key enum itself. I also need to check that the slider file no longer needs its own optional include for anything else. A small test should pin down the full table: each of the seven keys maps to its CursorKey, and an unrelated key gives nullopt.